Text read from spreadsheet cells still carries the escapes that spreadsheet files use for awkward characters. A carriage return shows up as "_x000D_", and an escaped underscore shows up as "_x005F_". Any character can be written as "_x" plus four hex digits plus "_". Users then see these literal sequences in shared strings, inline strings, and formula string or error results instead of the characters they stand for. The sheet text we extract should read the way the spreadsheet displays it, with each escape replaced by its character.

Today `rich_text` joins the text of the t elements inside an si or is element and returns the result unchanged. `read_cell` copies the value of "str" and "e" cells straight into `cell.text`. Neither step knows about the `_xHHHH_` escape, so the escapes reach the output as literal text. Booleans and numbers go through their own handling and cannot contain these escapes, so I leave them alone.

I'll write one `unescaped` helper and apply it at two points: once to the joined text in `rich_text`, and once to the value of "str"/"e" cells. The helper scans for an underscore, checks there is room for all seven characters, and requires an 'x' at offset 1 and an underscore at offset 6. It then parses the next four characters as hex with sscanf and uses `%n` to confirm all four were consumed. The decoded code unit is written out as UTF-8 in one, two or three bytes. Surrogate values (0xD800–0xDFFF) are refused and left as literal text, because a lone half cannot be encoded on its own. Any sequence that fails these checks is copied through unchanged. "_x005F_" needs no special case, since it simply decodes to '_'.

A test should put an escape inside a shared string. The existing sharedStrings fixture can spell "World" as "Wor_x006C_d", and the expected sheet text should still show "World".